In the sandbox interpreter, running a built-in reporting procedure such as sp_helptext gives "Could not find stored procedure", error 2812. This wrongly suggests the procedure does not exist on the server. These calls should instead fail with a clear message that the sandbox does not support that procedure.

Right now callProcedure looks up the name with code::FindObject, restricted to type "P". When nothing matches, it raises error 2812 with the joined name parts. So EXEC sp_helptext 'dbo.BookList' reports a missing procedure, which misleads a learner: on a real server that procedure exists. I'll keep a fixed, case-insensitive list of common reporting procedures (sp_help, sp_helptext, sp_helpindex, sp_who, sp_who2, sp_tables, sp_columns, sp_helpdb, sp_helpuser). When the lookup fails and the unqualified name is in that list, I'll raise 40000 with "The sandbox server does not support %1." and the name filled in.

This check runs only after FindObject fails, so a user-defined procedure with one of these names still runs. The general 2812 path stays as it is. I'll add a test for sp_helptext expecting 40000 and that exact message, alongside the existing NoSuchProc case.

Separately, step building and evaluate each count the '?' markers before a token by walking the token list from the start up to it, which is quadratic over a batch. ParseBatch already counts markers once. I'll have it record a per-token prefix count, markersBefore. markersAt returns markerCount for indexes past the end, which matches the old bounded loop. Then I'll drop MarkersBefore.